The test GnuParallelAcrossHostsGivesTheSamePagesAsADirectRun fails on some CI runners where $SHELL is unset. In that environment GNU parallel does nothing useful with its remote commands. The test should give the same pages as a direct run whatever the caller's environment is, so CI results can be trusted.

The test writes a file list and then uses RunIn to run GNU parallel, with a fake ssh wrapper, against "2/otherhost". It transfers qavrel.ini and tessarine-convert as base files, then transfers each input and returns its .htm output. GNU parallel builds the remote commands for the shell named by $SHELL. When a CI runner starts the test with SHELL unset, parallel runs nothing useful. The test then compares against the direct run and fails for reasons unrelated to the distributor.

The fix I want is the smallest one that makes the command's behaviour independent of the ambient environment. I will set SHELL=/bin/bash on the parallel invocation only, inside the RunIn command string, so it does not leak into the rest of the test process. Probably a single env assignment there is enough. It also makes the pinned shell explicit next to the call that needs it. I will add a short comment saying why, because the reason is not obvious. The existing comparison of pages with the direct run already pins the behaviour. No new assertion is needed.